The Combo control refers to its change event by the bare number 23 wherever it marks the event valid, hooks it, or checks whether it is hooked. A reader cannot tell what 23 means, and the number is easy to mistype. The event should be written under its name, as the rest of the widget layer is moving to do, with no change in behaviour.

QwiCombo uses the literal 23 in four places. ValidAtThisLevel sets flags.events[23]. HookCallback hooks 23 and passes any other event on to QwiVisctrl. HookStandardCallbacks connects currentTextChanged to a lambda that calls OnChangeHandler only when it is not quiet_ and hooked(23). In ScrollBar, Splitter, Selector, TrackBar, Spinner, ListBox and RichEdit the same event is now written as wi_event::onChange. Those files also name the Page show and hide events and the RichEdit selection-change event the same way. Combo should follow so that all these controls spell the event identically.

I swap each 23 for wi_event::onChange and leave the logic alone. That includes the quiet_ guard and the fallback to QwiVisctrl::HookCallback. The constant has to keep converting cleanly to int for the HookCallback comparison and for Hook and hooked. It also has to work as an index into flags.events. Other controls already use it in all of these ways. Tests should show the following still holds: Combo still reports onChange as a valid event, a hooked Combo fires OnChangeHandler when its text changes, and it stays silent while quiet_ is set.